With a screen open that uses the serial reply poll, the poll's timer keeps ticking every tickMs even when no byte is waiting. Each tick only checks the port and returns, but an idle open screen still wakes the processor over and over. The wanted behaviour is that the poll costs nothing while nothing waits. Reads must still happen promptly once a reply arrives, and also when the reply was already in the buffer before the poll started.

Today start() sets m_active and starts m_timer, and it stays running until stop(). pollOnce returns right away when a poll is in its pause, when the poll is inactive, when the port is closed, or when InBufferCount() is zero. So the timer spins uselessly the whole time the screen is open. The fix is to tick only while there is something to read. I'll connect the port's readyRead to a wake() that starts the timer if the poll is active and the timer isn't already running. A running tick keeps its pace, so a burst of arrivals doesn't keep putting the next look off. The first look then comes one tick after the arrival, which keeps the current spacing. When pollOnce finds nothing waiting, it stops the timer instead of just returning.

Some edge cases need explicit handling. Bytes that came before start() bring no readyRead of their own, so start must check the buffer itself. Bytes that arrive during the pause, or that a dropped stray character leaves behind, may not raise another signal. So after each poll ends I re-check through a shared lookAgain(). It wakes the poll if the port is open and bytes wait, and otherwise stops the timer. pollOnce still returns early while m_polling is set, since the poll in its pause looks again itself when it ends.

I'll expose isTicking() so tests can check the timer state. The tests should cover four things. A reply buffered before start is still read. An idle poll doesn't tick, even after waiting. The poll ticks on an arrival, reads the reply, then goes quiet and wakes again for a second reply. After the port closes, later bytes neither start ticks nor get read.